The pack info windows and the cursor info window that a user left side by side on a right-hand monitor that is no longer attached come back badly. Each one is pulled onto the remaining screen on its own, so they all pile up at the screen's right edge and the shorter ones end up hidden under the taller ones. They should come back onto the screen as a group, in the same arrangement relative to one another, fully visible, with none covering another. This should also hold for windows opened later in the same run.

Right now `TToolFrame::Place` turns the stored left, top, width and height into a frame with `StoredFrameOnScreen`, clamping width and height to at least 20, and hands that to `PlaceWindowByFrame`. Each tool frame is corrected on its own, without knowing about its neighbours. When several small windows were lined up past the right edge of a monitor that is now gone, each one is moved to that edge on its own. They land on top of each other, and a 480-high pack window can sit entirely under a 640-high one.

The fix is to place these windows as one group. The windows concerned are the ones users arrange around the main window: the three Akku and three Pack info entries under the `AkkuInfo` section, `Cursrinf` under `CursorWindow`, and `OnlnClnW` under `OnlineWindow`. I list them by their ini keys because the pack windows' titles change with the language. When one of them is placed, I read the stored rectangles of the others from the ini with `ScanFields`, apply the same 20-pixel minimum, and skip any entry that does not parse into four numbers. I then hand the whole set to `kv::FitTogetherIntoAreas` from ScreenFit.h, together with `kv::AvailableAreas()` and `CaptionHeight()`, and keep the result for the window being placed. Another option is to fix each window on its own and then push apart any that overlap. That would not keep the relative offsets, and the test checks exactly those offsets.

These windows are not created at the same moment. A pack window may open later, and the online window is rebuilt when its mode changes. Running the fit again each time could move windows that were already placed, or place a late window somewhere that no longer matches its group. So I keep a per-run map from section and key to the stored frame and the place the fit gave it. If a window's stored frame still matches the recorded one, it gets its recorded place straight away. After a fresh fit I record only the entries that are missing or whose stored frame has changed, so earlier results stay as they were. Resetting this needs a public `ForgetPlacesKeptTogether()`. Callers such as test setup or a full re-layout probably need to call it, and I still need to check where.

I switch `Place` from `StoredFrameOnScreen` to the plain `StoredFrame`, because fitting onto the screen now happens inside the group fit. Windows outside this list still go through `PlaceKeptTogether` too, and they are then fitted together with every listed window that has a stored place.

The test should write four windows into the ini side by side past x=1400 on a 1366x768 screen, open all of them, and wait for their frames. It should check three things: every frame lies inside the available area, no frame is contained in another, and each window's offset from the first matches the offset it was stored with. A matching test for the newer dialogs checks the same behaviour there.